The main window does two unhelpful things today. It always opens at 700 by 450 and is centred with no allowance for the window manager's frame, so on a small or high-scale screen it can spill off the edge or under a panel. It also ignores files dragged from a file manager. Instead, the first window should fit on the screen's free area, frame included, shrinking if it must, and stay centred. Local files dropped anywhere on the window should open in tabs. Dropped folders and remote URLs should be ignored, and dropped text should still go to the editor.

Right now the constructor calls resize(700, 450) and then moves the window to the centre of the primary screen's available geometry minus 350 by 225. That arithmetic assumes the screen is bigger than the window and forgets the frame. move() places the frame while resize() sets the client area, so a title bar and borders push the window down and right. On a 640 by 400 point screen, such as 1280 by 800 at twice the scale with a panel, the window overflows. The frame's real size is not known before the window is shown, so I reserve a fixed allowance instead: 8 at the sides and bottom, 36 at the top.

I want the placement as a free function that is easy to test, FitWindowToScreen(wanted, available, frame). It shrinks the available size by the frame, clamps that to at least 1 by 1, and bounds the wanted size to it. Then it centres the outer size, never going left of or above the area's origin, and returns the client rect offset by the frame's left and top. The constructor resizes to that size and moves to its top-left minus the frame's left and top, because move() positions the frame. When there is no screen it falls back to a 700 by 450 rect at the origin. A data-driven test can pin the large-screen case: 1920 by 1080 should give QRect(610, 329, 700, 450). It can also pin small and offset screens, where the window shrinks but stays inside the area.

For drops, the editor component probably handles drag events on its viewport itself and takes file URLs as text. The window already installs an event filter for accelerator keys. Routing DragEnter, DragMove and Drop through that same filter lets file drops win wherever they land, without subclassing the editor. I only claim the event when the watched widget belongs to this window, when the drop holds usable local files, and when no modal dialog is up. In every other case I return false, so text drops fall through to the editor as before. On enter and move I accept with CopyAction. On Drop I also open the files through OpenCommandLineFiles and then run AfterCommand, so a drop behaves exactly like files given on the command line. That path already handles the tab limit and files that are already open. setAcceptDrops(true) on the window covers drops onto areas that are not the editor.

DroppedFiles is also a free function. It skips non-local URLs and directories and cleans each path. I still need to confirm that the filter really sees drag events for the editor viewport, and not only key events.

The header has to declare the frame allowance, both free functions, and the private FileDrop. The tests should check that DroppedFiles keeps only the two files from a mix of a file, a folder, an https URL and another file. They should also check that enter and drop events sent to the editor viewport are accepted and that both documents end up open.